The About box colours its title, description and link text by giving each label its own style sheet. That happens again every time the box opens. Other windows do the same with per-widget colours: the SSTV and SAREX guides and the quick-memory selection on the panel. Each opening should instead share one set of colours per kind of text, made once, rather than building fresh styling for every label. The result must look the same as now: black title, navy description, blue underlined links. Fonts, alignment and behaviour must not change.

Today frmAbout builds every label from the labels table as a plain QLabel, and applyLook sets its font and alignment. For Title, Description and Link it also calls setStyleSheet with a colour string. A per-widget style sheet is a heavy way to set one text colour. Qt probably has to put style-sheet machinery behind each such label, and that cost comes back on every opening of the box. The colours are fixed per kind, so there is no reason for each widget to carry its own copy.

I want the colour to belong to the kind of label, not the instance. Each coloured kind gets a small QLabel subclass with Q_OBJECT: TitleText, DescriptionText and LinkText. In its constructor it calls useClassColours with just the WindowText role it needs. The palette is probably keyed by class name, so Q_OBJECT matters: it gives each class its own meta-object name. It also means the file must include its own moc output at the end. The names also have to be distinct from other classes that use the same mechanism. The guides and the panel get their own classes for that reason, even where the colour is the same navy.

I could have kept plain QLabels and set a palette on each one in applyLook. That drops the style sheet but still builds a palette per label per opening, which is the repetition I want to remove. Instead, newLabel picks the class from the Look. Version and Caption fall through to a plain QLabel, because they never had a colour of their own. applyLook keeps everything except the setStyleSheet calls: fonts, the underline on links, alignment, and turning off text interaction. The loop in the constructor calls newLabel instead of constructing a QLabel directly. Everything after that is untouched: object name, accessible name, geometry.

The shared header is being split, so the includes change from ui/look.h to captions, colours, fonts and placement. I need to check that designFont, fitCaption, fillBackground and the placement helpers used here still resolve from those headers. fillBackground for the dialog itself stays as it is. In the other windows the same approach replaces setStyleSheet or hand-built palettes. Form4's headings need autoFillBackground set inside their class, so the grey still shows once the per-box palette code is gone. Its frequency cells take Base and Text from the window's class palette instead of a palette built by hand.

A test should open the About box and check the labels by object name. None should have a style sheet. The WindowText colours should be black, (0,0,128) and (0,0,192) for the title, description and link kinds. The Version and Caption labels should stay plain QLabels. Opening the box a second time should give the same colours. Fonts, the link underline and alignment should match what applyLook sets.